Menu entries carry status tips, but hovering over them shows nothing on the window's status line, the messagePanel label. Users should see an entry's tip there while the pointer rests on it. When the pointer leaves, the message that was there before should come back rather than being wiped, so progress and result messages are not lost.

Right now showStatus just sets the messagePanel text. Nothing in MainWindow handles QEvent::StatusTip, so the tips set on the actions never reach that label. QMainWindow's default handling probably targets a real QStatusBar, which is not the label the app uses. I plan to override event(), catch StatusTip, and pass every other event on to QMainWindow::event. A non-empty tip saves the current label text into an optional member, but only if nothing is saved yet. That way moving from one entry to the next keeps the original text and does not save the previous tip. An empty tip puts the saved text back and clears it.

One edge case matters. If real news arrives through showStatus while a tip is showing, the empty tip that follows must not bring back the stale text. So showStatus clears the saved value, and the news stays. I use std::optional instead of an empty QString, because the line might really have been empty before the tip. The header needs the override and the member, and the file needs the QStatusTipEvent include. A test should set the label, send a tip event and check that the tip shows, then send an empty tip and check that the old text is back.